The variables and goals panels look up their editors through process-wide hooks that are set once at start-up. The "Values" text shown for each variable also comes from state the views do not own per window. With two helmdeck windows open on different designs, they cannot have different editors, and one window's editor availability or shown value texts can leak into the other. Each helmdeck window should carry its own variable and goal editors and its own value texts, so that windows on different designs stay independent. Tests should no longer have to reset global hooks after each run.

Today VarsPanel reads its variable editor through the free functions setVarsPanelVariableEditor and varsPanelVariableEditor, which wrap a static std::function. GoalsPanel does the same through setGoalsPanelGoalEditor. updateButtons enables "Edit variables..." only when that global is set. showEditVariablesDialog keeps a m_editorOpen flag by hand around the nested event loop, using a QPointer to the panel and to the shown model. Because the hook is static, a second OptimHelmdeckController with its own editor hooks cannot give its panels a different editor. Tests have to clear three globals in cleanup.

I'll remove the free functions and store the editor as a member, set through setEditorHooks(const OptimHelmdeckEditorHooks &). That struct comes from the window's editors header, where the editor typedef now lives, and it already carries editVariables and editGoals. setEditorHooks calls updateButtons, so the button state and the "not available" tooltip follow at once. The open-editor bookkeeping moves into a PanelEditorGuard that both panels share, in place of two copies of the same flag and QPointer logic. For the value texts, VarsPanel owns a shared_ptr to VarValues::ShownTexts and hands it to the slider, history and text views, so all three share one instance per window. shownTexts() exposes it for tests. The controller probably has to pass its hooks to both panels when it builds the window, and that still needs a look.

A test should open two helmdecks. One has a goal editor and one does not. The one without must show a disabled button with "The goal editor is not available.", and clicking the other must run its own editor on its own model. Changing a variable's value text in one window must leave the other's untouched. The existing vars-panel editor test moves to setEditorHooks.